Transit signs that come with a built-in word (Stop, Yield, Slow and Danger) do not keep an empty text through a file. If a user clears the word on one of these signs, saves the diagram and reopens it, the word comes back. A cleared sign should reload with no text, so that what the user saved is what they get back.

These sign shapes fill in their word (for example "STOP") when they are created. A sign with a word starts with one line of text. When the text is empty, the text property probably counts as default and is not written. On load the new shape is built with its word again. Nothing in the file says to clear it, so the word reappears. Forcing the constructor not to supply the word would break new signs from the palette. The fix belongs in what gets written.

I plan to override DefineProperties on TStopShape, TYieldShape, TSlowShape and TDangerShape. Each override defines "Text.Strings" with a writer that emits an empty list, and only when LineCount() is zero. Reading the empty list back should replace the default word. I still need to check that the filer's read path handles Text.Strings this way even with no reader given. Stop derives from TOctagonShape, so its override chains to that base, not to TTransitShape. The header needs the four declarations. The test should loop over all four classes: build a root of that class, confirm it starts with one line, clear it, save to a QBuffer, load into a fresh document, and check there is one root with zero lines.